When the command line recovers files, the folders it recreates under the output directory all carry the time of the write, not the times the scan found for them. The JSON listing of scan rows also leaves out each row's access time and short (8.3-style) name, even when the scan has them. Recovered folders should get their original modified and accessed times once their files are in. The JSON should include "accessed" and "short_name" when they are known, so scripted users see what the scan found.

Today the command-line writer feeds rows to `recovery_writer_c` one at a time through `write_one`. It never tells the writer which folder rows exist and never calls anything after the last file. The writer is gaining a store of folder times, filled from the directory rows, and a closing step that stamps the folders it made. `write()` does both on its own because it sees every row. The `cli_row_source` path only sees the filtered file rows, so it has to pass the folder rows in and trigger the closing step itself. That step has to come after the last file: writing into a folder changes its time, so stamping earlier would be wasted.

So I'm giving both `cli_write_rows` overloads a `folder_rows` parameter, with an empty default in the header so other callers still build. The list overload passes it on to the source overload. That one calls `set_folder_rows` after `open` and `finish` after the loop. `cmd_recover` then passes every scan row, not just the chosen ones, because the folder rows are probably filtered out of `chosen`. `write_deep_rows` still needs a look to see whether it should pass folder rows too.

In `scan_row_json` I'm only adding `accessed` when it is non-zero and `short_name` when it is non-empty, so rows without them stay as they were. Tests should check that a recovered folder ends with its row's modified time even after several files land in it. They should also check that the JSON keys appear only when set.